The update feed reader takes whatever bytes it is handed and parses them in full. It also keeps the text of every element, though it only ever uses the version strings and the link. A feed that is oversized, nests elements very deep, or declares entities should be refused as a whole: no releases and no versions from it. Each refusal should leave one log line that says why, so a bad feed is visible and does not cost memory.

Right now SUAppcastReader::parse builds an XMLParser over the data, sets itself as delegate and calls parse() without looking at the result. parserFoundCharacters appends every text run to currentValue, whatever element it sits in. The parser is gaining limits on depth and entity declarations, and it reports them as a parserError with code limitExceeded, separate from malformed. The reader has to act on that. First, I check data.size() against URLSession::maximumBodySize before parsing, so data that did not come through the session is bounded the same way, and I log the bound. Second, when parse() fails with limitExceeded, I clear releases, openRelease and versions, and I log the parser's description after "The update feed is refused: ". Plain malformed documents still keep what was read before the error, and the existing test relies on that. So I clear only on the limit code and not on every failure.

I could cap currentValue by length instead. It is simpler to store text only while the current element is sparkle:shortVersionString, sparkle:version or link, since nothing else is ever read. The tests should feed an oversized feed, one level past maximumDepth, and a feed that declares an entity. For each one they should expect empty items and shortVersionStrings and exactly one log line. A feed at exactly maximumDepth that then ends malformed should still yield its one item.